The prompter header, its Qt and scripted implementations, and the screen-capture test do not follow the formatting style the project now wants. Trailing comments are padded with two spaces and column-aligned. Long parameter lists wrap to align under the opening parenthesis. Short switch cases sit on one line. Namespace-closing comments use two spaces. Running the formatter over these files produces a large whitespace-only diff, which hides real edits in later reviews. I want these files brought into line with the current style, with no change in behaviour, so that future formatting passes leave them alone.

In this header, `FileDialogRequest` and `FileChoice` put two spaces before their trailing comments and pad them to line up in a column. The `Prompter` declarations of `message` and `inputBox` wrap their parameters so they align under the opening parenthesis, with `= 0` trailing the last line. The `QtPrompter` overrides wrap the same way, and the closing namespace comment has two spaces before `//`. Nothing here is wrong for the compiler. It is simply not the layout the formatter now produces, so every run rewrites these lines.

The target layout uses a single space before trailing comments, with no column alignment. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one indented line. For the pure virtuals, that leaves `= 0` on its own line. This looks slightly odd, but it is what the formatter settles on, and hand-tweaking it would only be undone on the next run. I am rewriting the whitespace to match the tool rather than loosening the tool to match the old hand layout, because the aim is a codebase the formatter leaves alone. I am careful to keep every token intact. The default argument `MsgButtons::Ok` stays only on the base `Prompter::message`, and the overrides still carry `override` and no defaults.

The same style has to reach the files that mirror this header, or the checks will keep flagging them. The scripted test prompter's declarations and definitions need the same signature wrapping and comment spacing. Its one-line `answerFile(path, filterIndex)` now spreads its braced body over separate lines, and `allAnswersUsed` collapses onto one line. In the Qt implementation, the `toQt`/`fromQt` switches move each `return` or `break` onto its own line under its case, and the one-line braced `openFile` body is split across lines. The screen-capture test needs the comment spacing and the `AppContext{...}` brace form without a space. Other files probably need the same treatment and still need a look.

Nothing should change at runtime, so no new test is called for. The existing prompter and screen-capture tests should still build and pass unchanged. Running the formatter in check mode over these files should then report nothing left to rewrite.